korvald's PostgreSQL backend only finds a table or index that another client created if the name is stored exactly in upper case or entirely in lower case. Names made with quotes in mixed case, such as "Artikel" with a column "Nr", cannot be queried, updated, shown or dropped through KORVAL. Those objects should be reachable under their upper-case KORVAL name. If PostgreSQL holds two mixed spellings of one name, such as Lager and LAger, korvald should refuse with a clear "is ambiguous" error instead of silently picking one.

The table lookup in PgStore matches pg_class rows with `c.relname = $2 OR c.relname = lower($2)`. It orders the exact spelling first and stops reading columns when the relname changes. The index lookup does the same. A quoted mixed-case name like Artikel matches neither form, so it is never found. I'll match on `upper(c.relname COLLATE "C") = $2` instead. The "C" collation keeps upper() predictable whatever the database locale is. Ordering goes exact spelling first, then lower case, then the rest in C order, so the rows stay grouped per spelling and the first row tells me which one wins.

The rule for ambiguity: an exact or lower-case match may legitimately coexist with other spellings, and it simply wins. That keeps the earlier behaviour, where a second spelling just ended the column loop. If the winner is itself some other mixed spelling, then a second candidate means there is nothing to prefer, and I report "Table NAME is ambiguous: PostgreSQL has X and Y". A small mixed_case(name, stored) helper answers whether stored is neither the name nor its lower case. For tables the check goes where the loop meets another relname. For indexes it runs when more than one row comes back.

The test creates "KVSYS"."Artikel" with quoted columns and an index "Artikel_Nr". It then checks that UPDATE and SELECT with a subquery work, that SHOW INDEX reports the stored spellings Artikel and Nr, and that DROP INDEX works. It also checks that Lager next to LAger gives the exact ambiguity message. The column lookup probably needs the same mixed-case handling, so I still have to look at that.